The tests for cleaning up leftover copies next to the settings file need a way to make a file that belongs to someone else. Only then can they show such a file is left alone. Tests run as root in CI, so a file owned by another user has to be set up on purpose.

This test helper header already has exit_code_unprivileged. It forks a child without root's privileges so that a check meets the permission faults root would never meet. The new cleanup of copies that killed writes left beside the ini file removes only regular files of this user, going by is_own_regular_file, which compares st_uid with geteuid on Unix. To test that a look-alike copy owned by someone else stays, I need a way to hand a file to another owner. Only root can do that, so the helper returns false when it is not root or when lchown fails, and the test can then skip.

I use lchown rather than chown so that a symlink planted as a fake copy changes owner itself, not its target. For user and group I take 65534, which is commonly nobody/nogroup. I encode the path with QFile::encodeName, as the production code does. Off Unix the helper returns false. A test should check that a file it hands away survives remove_left_copies, while the same name owned by the user is removed.